When opening or locking a freshly created temp folder fails, folder creation quietly moves on to another attempt. The real cause is lost, the folder can be left behind, and an interrupted lock counts as failure. Real errors should be reported and the folder cleaned up.

Right now, after `mkdir` succeeds, I open the folder with `openFolder`, take `flock(LOCK_EX)` and `fstat` it. If any of those fails, or `st_nlink` is 0, the loop just continues. That lumps several cases together. An open that fails because another process already removed the directory is a fair reason to try again. A permission or descriptor-exhaustion error is not: continuing leaves the directory on disk, and the eventual error names `mkdir` with an errno that is no longer the real cause. An `flock` interrupted by a signal with `EINTR` also sends us to a new name for no good reason.

So on open failure I save `errno` into `err` and continue only for `ENOENT`. For any other error I `rmdir` the directory and return an `ErrnoError` labelled "open" with the saved errno. I retry `flock` while it fails with `EINTR`. I then skip the folder only when `fstat` succeeds and shows `st_nlink == 0`, meaning it was unlinked while I waited for the lock. Tests should check three things. A non-`ENOENT` open failure returns an "open" error and leaves no directory behind. A signal arriving during the lock wait still yields the same folder. A folder deleted before locking leads to a fresh attempt.